The forwarder publishes queue records far less efficiently than it should. Each turn of reading a queue file seeks again and throws away whatever it had already read ahead. Every acknowledgement from the broker wakes the loop, which then tops the window up by roughly one record. Under steady load this means many small reads and wake-ups for very little work. Read-ahead should survive across turns while reading continues in order, and each wake-up should publish a useful batch. Records must still be read from the right place after errors, failed publishes, rewinds and files being reordered.

Today `PublishFrom` seeks `key.open` to `file.read.offset` on every call and builds a fresh `base::BufferedReader` on the stack. The reader fills its buffer past the records it hands out, and all of that is dropped when the call returns. Meanwhile `Run` calls `PublishSome` on every pass that is not backing off. The NATS transport wakes the loop for every acknowledgement. So each ack frees one slot, one record gets read behind a new seek, and the buffer is thrown away again.

My plan is to keep the reader on the `QueueKey` next to `open`, along with `records_at`, the offset of the next record it will give. If a reader exists and `records_at` equals `file.read.offset`, I keep using it. Otherwise I drop it, seek, and make a new one. After each record is accepted, I move `records_at` to `end.offset`. Comparing offsets does not cover the cursor moving back, since `insert` does not change `file.read`; `Close()` covers that and Rewind. It does not cover a reader that has already consumed a record that was never committed. When the publish fails, `file.read` stays put while the reader has moved past it, yet `records_at` still matches. So I reset the reader explicitly on that path. I also reset it on read errors, because `EndOfFile` may leave the file to be retried once more data arrives. The reader holds a reference to `*key.open`, so it must always be destroyed before the file. A `QueueKey::Close()` that resets `records` and then `open` replaces the bare `open.reset()` calls in `EndOfFile`, `Rewind` and `insert`.

For batching, `Run` should only call `PublishSome` once `in_flight_.size()` is at most half of `window_records` and `in_flight_bytes_` is at most half of `window_bytes`. In the transport, I want to wake only when the ack list goes from empty to one entry. That relies on `TakeAcks` emptying the wake descriptor before it takes the list, which I still need to check there. Otherwise an ack could be lost until some other wake-up.

Tests should pin down several things. Records spread across several `PublishSome` calls come out in order and complete. A failed publish re-sends the same record after backoff. A torn tail followed by more writes is read from the right offset. Rewind and an earlier file inserted before the cursor both cause a fresh seek. Publishing should not resume until the window has drained to half.